When a user procedure with post-set flags writes a value back into one of its solver-variable inputs, a NaN currently gets copied straight into the model variable and is reported as a change. That corrupts the variable. A value that is not a number should leave the variable untouched and should not be reported as changed.

Today the kind-4 write-back compares the word the procedure wrote, w, with the bound element's current real value, x. It writes back whenever the element is a solver variable and the two are unordered or differ. A NaN from the procedure is unordered against anything, so it always passes the test, gets written into the variable, and fires the change notification. The natural fix is to require std::isfinite(w) alongside IsSolverVariable. I choose this over only dropping the unordered branch, because x != w is already true whenever either value is NaN. With the new check, a NaN or infinite write is refused, and a finite write over a NaN current value still goes through. I leave that with a short comment at the check.

For the test, PostsetBody needs a way to produce a non-number. It maps an element equal to 10 to std::nan and increments every other element as before, so the existing assertions still hold. The test then sets free to 10, clears watch.changed and runs Residual. It checks that free.v() is still 10.0 and that no change was recorded.